The server header is not formatted to the project's style: one comment line in the Start description runs past the column limit, and the IdpFault trailing comment is not aligned with its members' comments. Requests() also has no description, unlike its neighbours. The header should pass the formatter and document what Requests() returns, including that bodies are kept exactly as received.

I am running the formatter across the tools tree, and this header needs a few fixes. The Start comment has one line that runs well past the limit ("true once serving; false with a message in error when the TLS"), so I reflow that paragraph without changing its wording. The comment after the IdpFault opening brace also needs to line up with the trailing comments on delayMs and closeConnection. Neither fix touches declarations, so the header's interface stays the same.

While I am here, I also document Requests(). ConnectionCount and RequestCount each carry a one-line description, but Requests() has none, and the important part is easy to miss. It returns every request that RequestCount counts, in order, with bodies exactly as received. Those bodies include client secrets and client assertions, because the tests compare the exact bytes. Saying this openly keeps a later edit from redacting the bodies and breaking those comparisons. I should confirm that the implementation really stores the raw body and skips the same control requests that RequestCount leaves out, so the comment is accurate. There is no behaviour to test here. The check is that the build still compiles and the formatter leaves the file unchanged.